The editor hand-off can only start the map editor as a bare program path with the scenario file as its one argument. It also cannot say why a start failed. Users need Editor.dat to accept a command template, for example one that runs a Windows editor through wine with "%s" standing for the scenario. When the editor does not start, the reason should be shown.

Today handOffToEditor passes its start callback two paths, the editor program and the scenario, and the callback returns only a bool. That shape cannot express an interpreter followed by its own arguments. It also has no way to carry an error message back. I am changing the callback to take an EditorCommand, which holds a program string and a vector of argument strings. The callback returns a std::string that is empty on success and otherwise holds the failure reason. With this, a template such as wine "C:\Editors\War Edit.exe" "%s" splits into words, and the scenario path replaces "%s". I am not adding a second callback overload, because one command shape keeps the plain-path case and the template case on the same route.

This test in the user-folders file must follow the new callback. It now records command.program, and it checks that the arguments are exactly one element, the hand-off folder's Forgemap.pud as a string. It returns an empty string so that starting succeeds. The EditorHandOff tests cover the new cases: a command template is used without asking for the editor, a start failure is reported with the program name and the reason, and the written scenario file stays in place for another try.